The counter panel tests have grown long and repetitive. The same enabled checks are spelled out button by button in several tests. Each readout colour and text gets its own assertion. Several checks read the scope's internal counter fields rather than what the panel shows. A separate test presses Reset, even though the counter-mode walk already passes through that state. I want the suite shorter and easier to read, with each test stating the panel's visible face (texts, colours, captions, which buttons take a press) compactly, so a failure shows the whole face at once.

Today the fixture has a `controlText()` helper. It looks up the text drawn at (800, 390) and returns an empty string if there is none. Every other check is a lone EXPECT. Buttons are checked with `EXPECT_FALSE(p.FCntResetbutton.enabled)` and similar, sometimes joined with `&&`, and in the OFF test through a loop over five buttons. A failure from those tells me one fact, or for the `&&` forms not even which button was wrong. The counter-mode test also asserts `s.FCntMode` and `s.FCntStSp`, which are internal values and not what a user sees.

The button state is easiest to read as one string. I'll add a fixture method that walks Mode, Input (`FCntSourcebutton`), Rec/ST-SP, Repeat and Reset in that fixed order and builds a string of '1' and '0'. Then each face becomes a single comparison: "11100" in frequency mode (Repeat and Reset locked), "11111" on entering counter mode, "11101" under Manual control where Repeat is locked, and "00000" when `FCntOFF` runs. A mismatch prints the whole row, which beats five separate lines. The order has to be documented in a comment, because the string means nothing without it.

For the control text I'll replace `controlText()` with an accessor that returns the whole `DrawOp` at (800, 390). That lets one check read both text and colour, or text and font size. I lose the empty-string fallback: if the text is missing, the dereference crashes the test instead of failing it. I'm accepting that because every state that reaches these checks prints that text. Readouts and captions that belong together I'll compare as `std::tuple`s. These compare `std::string` against string literals element by element, so the literals need no wrapping, and gtest prints both tuples on failure.

The separate Reset test duplicates setup. Its first half (Reset in counter mode sets `s.FCntResetReq` to 1) slots naturally into the counter-mode walk right after entering the mode, before any other press. Its second half steps the Manual count through Stop, Reset and Start captions. I'll drop it with that test, but first I should check whether that caption cycle is pinned anywhere else, so the coverage is not lost silently.

In the walk itself I'll stop asserting `FCntMode` and `FCntStSp` and lean on the printed control text. That text already shows C, D, Manual and OFF. One internal check I keep is `FRecInterval` going to 0, because the panel gives no visible sign that recording is forced off. I also keep `FCntManualState` being cleared when Manual is chosen, and the Start caption that goes with it. The step back to C after Manual loses its `FCntStSp == 0` check, so a short comment will say what that press does.

What the tests must still pin down is this. The frequency face is the picture texts, the "Rec" caption, the idle readout colours and "11100". Counter mode gives the ST/SP and Reset captions, "11111", the reset request, and control text and colour for C and D. Manual gives size 8, "Start" and "11101". The Repeat and Single toggle stays. Mode then shows " OFF     ". OFF shows the grey readout with "0000000042  " and "00000". The source-cycling test is left as it is.